Showing the selected key on the delay page searches the whole window by object name for each of the delay label buttons every time it runs. That display runs on every path that shows the selected key, so the repeated lookups are wasted work. The labels should be located once and reused, with the same handling when the form has no such button.

Today Dsp_keyVal_To_DelayKey loops over DELAY_ENTRY_COUNT entries. For each one it calls a file-local helper, and that helper runs findChild for "pushButton_delay_<n>" across the widget tree. If the label is null the entry is skipped. The buttons do not change after setup, so this search repeats for nothing. The same pattern shows up in Show_Led_Mode, which also loses its per-call findChild in favour of the ui-> members. Those buttons are fixed members of the form. The delay labels keep a lookup by name, probably because not every form has all of them.

I will give Widget an array, Delay_Labels, sized 18 and zero-initialised. Delay_Page_Init fills it once with the same findChild call. The display then reads the array and drops the helper. The null check stays, so a form with no button still skips that entry. The array size has to match DELAY_ENTRY_COUNT, which I still need to confirm. Delay_Page_Init also has to run before the first display, or every entry reads null and is skipped. A test should check that the labels still update and that a missing button causes no crash.